The reduction engine behind the "riduzione particolare" window, together with its run driver, its test hooks and its capacity constant, all carry the name "Speciale". Everything else calls this feature "Particolare": the menu entry is MostraRiduzioneParticolare, and the dialog is Form19. Because the two names differ, it is hard to find the engine from the feature and to tell it apart from any other "special" reduction. The engine, its driver, its test hooks and its capacity should all be named "Particolare" so the code matches the feature. Behaviour must not change.

Today Form19 includes EsecuzioneRiduzioneSpeciale.h. Command1_Click creates the candidate table with TabellaColonne::CapacitaRiduzioneSpeciale and builds a RiduzioneSpeciale with Copertura::Indice and RiduzioneSpecialePerTest::CapacitaCandidati(). PrendiMotore hands the engine out, and MostraRiduzioneParticolare passes it to EseguiRiduzioneSpeciale. The entry point already uses "Particolare" while everything beneath it uses "Speciale". There is no functional defect, only a naming mismatch that makes the code harder to follow. I want one name for one feature.

I am renaming rather than adding aliases. Aliases would leave two spellings in the codebase, which is the problem I am trying to remove. The rename touches several places together: the engine class and its header under reduction/, the run driver's header and source, the per-test namespace, the capacity constant in TabellaColonne, and the engine's CapacitaColonne, which is defined from that capacity plus two. It also covers the engine's unit test class and its uses of the type and the Copertura enum. In this file I change the include, the PrendiMotore return type, the construction in Command1_Click and the call in MostraRiduzioneParticolare. The longer names push some lines past the formatter's width, so I rewrap the constructor call and the signatures. Constructor arguments, defaults and their order stay as they are. I also need to check the build files, any other includes of the old headers, and any text or comments that still use the old name.

For testing, the existing engine test should pass unchanged apart from the names. It covers the worked columns under both Copertura modes, the distance rule, the capacity truncation and empty results. Any test that drives Form19 through the PerTest hooks should also still pass. A clean build with no remaining "RiduzioneSpeciale" symbols is the main check.